When a settings write is refused, the error the ini file code throws carries the player's message as its text. The tests then compare that finished string and nothing else. So the tests cannot tell whether the failure was a write or whether it named the right file. The wording is also tied to the file layer rather than to the game's messages. The wanted outcome is that a refused write reports what failed and which path, that the player's message is built from those, and that the tests check each part.

Right now the ini tests catch files::FileError and compare e.what() with "Unable to write to " plus the path. This happens in TroubleGivesTheDefaultOrTheWriteError and again in ARefusedBatchLeavesTheOldFileWhole. That makes the exception's text the user-facing sentence. Any change to the wording would break the file layer, and a test cannot separate the kind of failure from the file it concerns. The other tests are moving the same way. Pictures now get a vector of FileError back instead of strings, and the question bank test builds its text through messages::fileError. So the ini tests should follow.

In both places I'll check three things: that e.failure() is FileError::Failure::Write, that e.path() equals the file that was refused, and that messages::fileError(e) still gives "Unable to write to " plus the path. The player's sentence stays the same, but it is now built in game/Messages.h, which this test has to include. Checking the path exactly catches a write that reports the wrong file, for example a temporary file used during an atomic replace instead of the target. That case probably needs a look in AtomicFile. I'm keeping the existing checks that the bytes and folder stay as they were. The comment over the trouble test needs rewording, because the thrown error now carries what makes the message rather than the message itself.

An alternative is to keep what() as the message and only add accessors. That would leave two sources for the wording, so I'd rather test what() nowhere.